The file list's dialogs always come up in English, even when the program is running in another language such as German. This covers the title of the add-files dialog, its file-type filter, and the extension prompt shown when adding a folder. Users working in another language get a mix of their own language and English in the same window.

These texts should appear in the user's language like the rest of the interface. The filter patterns themselves, such as *.jpg, must stay exactly as they are so file matching is unaffected.

Right now the header holds kOpenFilesTitle, kOpenFilesFilter and kExtensionPrompt as plain constexpr C strings. The handlers wrap them in QLatin1String, so whatever is shown is the raw English text. The folder prompt already goes through shared_text::Translated, so there is a model to follow. I mark each constant with QT_TRANSLATE_NOOP under the "ListCommands" context. That lets the extraction tool pick the strings up while they stay constexpr char pointers. I then add list_text::Translated, which calls QCoreApplication::translate with that same context, and have AddFilesByDialog and AddFolder use it. Translating at the moment of display, rather than once when the program starts, means the lookup only happens after a language is installed. The header now needs QString for the new declaration.

The filter needs care. The dialog parses the patterns, so a translator must change only the words before each pattern group and keep the ";;" separator. I note that beside the constant. Tests should install German and check the translated title, filter and prompt exactly. They should also run through every language and confirm that the patterns in the filter come out unchanged. The German catalogue and the other language files will need matching entries for these three texts.